The Yahoo, Bing and Google search URL builders each carry their own copy of the rule that fills in default paging when the caller passes -1 for count or start. These copies can drift apart. The paging defaults should live in one place so all engines resolve missing values the same way.

In BuildYahooSearchUrl, an inline block turns a count of -1 into 10 and a start of -1 into 0 before the URL is built. BuildBingSearchUrl and BuildGoogleSearchUrl repeat the same four lines. There are probably other parsers that do this too, and they still need a look. I want one shared helper in a parsers/result_paging.h header that takes count and start by reference and applies those defaults. Each builder then calls it first thing. A by-reference helper fits here because the builders already treat these parameters as locals to rewrite in place. Returning a pair would mean reworking every call site with no gain.

The helper has to keep the exact semantics. Only -1 means "unset". Any other value, including other negatives or zero, passes through unchanged, so the results don't change for any input. A test should call the helper with -1 and -1 and get 10 and 0. It should also confirm that explicit values like 0 and 25 come back untouched, and that each engine's URL for the defaulted case stays byte-identical.